Geometry near the origin and the same geometry moved far out (say 1e5 along x) should get the same result: the same contacts found, the same walls joined, the same hairs reported. Today that is not reliable, because the tolerance is handled several different ways. Snapping rounds each axis to its own tolerance. Plane contacts and seams weight a plane's normal by those per-axis values. Walls on one cylinder or cone use a diagonal-based width with a reach-based floor. The wall-joining pass has its own version of all this. I want one snap tolerance, used the same way everywhere, so these decisions can no longer disagree.

Right now `shared_contacts` computes three things from the corner box. It takes `tol` from `snap_tolerance(lo, hi)`. It takes a per-axis `tols` from `axis_tolerances`. It takes `one`, the maximum of `kOneSurface * snap_tolerance(lo, hi, false)` and `tol`. Then `within_plane`, `close_over_overlap`, `touching`, the final flatness check in `find_contacts`, and the near test in `find_seams` all turn the per-axis values into a bound across a plane through `across(n, tols)`, which weights each `tols` component by the matching component of the normal. The round-contact code uses `one` both for `round_faces` and for `apart`, and the corner moves later in `shared_contacts` use it again.

The trouble is that these rules only fit together if every other pass reasons the same way. The snap in `Scene::snapped` rounds each axis with `tol[d]`. The wall-joining pass carries its own `tols` and a `rounding` per surface kind: planes weighted by their normal, curved walls taking the largest axis. The round-surface width mixes a diagonal-based tolerance with a reach-based floor. So one scene has three or four slightly different ideas of how close two coordinates must be to count as one. A model moved far from the origin is exactly where those ideas drift apart, and where contacts and joins stop matching what happens at the origin. The `far` flag on `snap_tolerance` exists only to feed this split.

I'll collapse everything to a single scalar: `snap_tolerance(lo, hi)` with the reach always included, meaning 1e-12 of the diagonal, or of the reach when the points lie farther out than the box is wide. `within_plane` takes a plain distance and scales it by `vec::norm(n)`, because the dot product with an unnormalised normal is the distance times that norm. Callers pass `64.0 * tol`, `tol` or `4.0 * tol` where they used to pass multipliers plus `tols`. `close_over_overlap` and the seam bound use `tol * vec::norm(n)` the same way. `find_contacts`, `find_round_contacts` and `find_seams` drop their extra parameters. The round-surface width becomes `kOneSurface * tol` at all three places that used `one`, and the `kOneSurface` comment needs updating to match.

I considered the other direction: keep the per-axis scheme and push it into the remaining passes. That would leave a weighted bound for planes, a max-of-axes bound for curved walls, and a separate floor for the round width, which is the very set of special cases that drifts. A scalar tolerance that grows with reach is looser across a z-plane of a part far out along x. That costs a little precision far out, and I accept it in exchange for every pass agreeing. The round width also grows with reach under this scheme, so far out it is wider than the old diagonal-based width with its floor. I want to keep an eye on that.

On edge cases: a degenerate triangle has a zero normal, so its bound is zero. `touching` already rejects a zero dot product of the normals, and the seam code returns unless `bound > 0.0`. An empty box still gives a reach of zero and falls back to the smallest positive normal double times 1e-12, as before. The other pieces change in step: `snap_tolerance` loses `far`, `axis_tolerances` goes from the header and its implementation, `Scene::snapped` passes the scalar to `axis_map` on every axis, and the wall-joining `Widths` drops `tols` and `rounding` for a single `tol`. That pass's hair constants and comments also change, and they still need a look to make sure they are consistent with this.

For tests, the key case is the moved scene: a box on a plate shifted out to 1e5 along x, with gaps on both sides of the thresholds, should be joined, told or left exactly as at the origin. That test's comment should state that the widths never fall below the snap's 1e-12 of the reach, which is 1e-7 at 1e5 out. I'd also check that plane contacts between far-placed parts are still found, and that walls on one cylinder still pair up.